Shoes drawn by Dresser::feet thicken the foot evenly in every direction, so the sole sinks below the ground and the dressed character seems to stand in the floor. The sole should stay on the ground, with the shoe growing only upward and outward.

Right now feet() layers each foot limb with a constant offset of grow * H. Because that offset is uniform around the limb's cross-section, the underside pushes down by the same amount it pushes up. A thick slipper therefore drops the sole below the bare foot's contact plane. I want the visible bottom to stay where the bare foot's bottom is. My approach is to copy the foot limb and wrap its profile so each Section has off_fwd raised by the same g used as the thickness. That shifts the centre line by g before the layer expands by g. I am assuming off_fwd points up for the foot, which I still need to confirm in the Section conventions. I keep the bare limb by value inside the lambda so the wrapped profile does not call itself.

The shaft layer on leg[side] stays as it is, since it starts above the ankle. Lifting the foot may open a small gap or step where the shoe meets the shaft near s_ankle, and I should check that visually. A test should pose a character in shoes and check that the lowest skinned vertex of the foot sits at the same height as on the undressed figure. The new pose and skinned_positions helpers in the viewer probably make that check easy. Wyrle's height drops to 0.98, probably to compensate for shoes that now add height rather than sinking.